Commands reach their command file's data object directly through the IVantorData dispatch interface. They do this for renames, the quote character, automatic joins and reloading catalog tables. That ties every command to one data library and to a connected data object. A command file should be able to give its commands a context of their own, apart from any data object, and still work with data objects from other libraries.

Today CCommandInfo::FileVantorData does the lookup itself. It queries the held command file for ICommandFile, calls get_VantorData, and then queries for IVantorData. Each caller then drives that dispatch interface by hand: RenameCommand in put_CommandName, get_QuoteChar while loading and get_AutomaticJoin, while ReloadTable looks up the data object through get_VantorData on its own and calls GetOwner/GetTable. The command file only holds m_VantorData as a DataLink, so there is no place to put anything other than a data object. I want the file itself to answer with a CommandContext. So CCommandFile takes on CommandContextHolder and gains a m_Context field that SetContext fills. Context() then resolves in order: the set context first, then a data object that is itself a CommandContext, then vdata::DataObjectContext::Over for a data object from another library. If there is no data object at all it returns null. This is better than keeping IVantorData calls in each command, because one holder interface replaces the four dispatch paths.

There are edge cases. With no file or no data object, callers must treat a null context as before: skip the rename, fall back to the default quote character, and allow automatic join. A set context wins over the data object. A test should pin that order, and it should check that a foreign data object still answers renames and catalog table lookups through the wrapper.